The fields of the encoding enabling struct, like the settings fields and list functions, are named after the widgets that show them (cbAviVideoThreads, tbBrightness, cbSkipLimit and so on). Settings logic should read in terms of what each value means, not which control holds it. The fields should be renamed that way, with no change in behaviour.

TEncodingEnabling records which controls GetEncodingEnabling turns on for a given EncodingSettings. Its fields carry widget prefixes: cbAviVideoThreads, cbVideoPreset, tbBrightness, tbSaturation, cbRotate and cbSkipLimit. Its comments point at spedResWidth and spedResHeight. The settings struct and the EncodingLists functions are moving to meaning-based names, such as threads, preset, brightness, saturation, resolutionWidth and resolutionHeight. Left as they are, these fields would be the odd ones out. I rename them to threads, preset, brightness, saturation, rotateDirection and skipLimit. I use rotateDirection because the settings already use rotate for the checkbox flag, and reusing that name would be confusing. I also update the comments to the new width and height names. AudioOptions and CustomResolution already describe meaning, so they stay. The lblBrightnessValue and lblSaturationValue mentions also stay, because they really are label widgets.

This is a pure rename. The default values stay as they are, and so do GetEncodingEnabling's signature and the rules it applies. Every place that reads or writes these fields still needs updating, probably GetEncodingEnabling's body and the UI code that applies the result. Existing enabling tests should pass with only the field names changed. A test should check that the H.264 codec still enables threads and preset, and that Xvid does not.